The two exported path-mapping calls, KvxPlatformHostPath and KvxPlatformWindowsPath, each carry their own copy of the same buffer-return logic. The rule for callers is the same for both: they get the length when the text fits, otherwise -1 and an empty string. That rule should live in one place so the two cannot drift apart, and the size check should stay correct even for very long strings.

Today each of the two exports builds its mapped string with sHostPath or sWindowsPath, treating a null argument as "". It then checks (int)text.size() + 1 > size. On overflow it writes a terminator only when size > 0 and returns -1. Otherwise it copies the text together with its terminator and returns the length. Both copies are identical apart from the variable name. The cast to int before adding one is also a weak spot: a string whose length does not fit in an int would wrap and could pass the check. I want one helper beside uGiveBack that does this copy-back, and I want it to widen to int64_t before comparing. uGiveBack itself does not fit. It works in DWORD and returns the text size, which probably follows the Win32 convention the API shims rely on. These exports deliberately use their own convention, so I keep them separate and say so in a comment rather than bending one contract into the other.

Behaviour must not change. A size of zero or below writes nothing and returns -1. A size equal to the length is one byte short, so it returns -1 with buf set to "". A size of length plus one fits exactly. Tests should pin down these three boundaries for both exports, plus the null-argument case mapping as "".